Each mode (tag, retag, check) is wired through its own hand-written front function and entry points in the CLI. Its progress wording is decided by an OptionKind switch far from the mode's own definition. Adding or changing a mode means touching several scattered places. The wanted outcome: a mode's definition carries everything the CLI needs, including what its progress line counts, so that one generic path runs any mode.

Today progressFor takes an OptionKind and picks "mismatches" for check and "failures" for everything else. That keeps a per-mode detail in the progress code and forces the CLI to pass the option kind alongside the mode. Meanwhile the CLI is collapsing tagFront, retagFront and checkFront into one runMode. It takes the ModeRules that the Option returned by classifyOption now points to, resolves the target and calls runOnTree or runOnFile. The natural fit is for progressFor to take the ModeRules and read its attentionWord. kTagMode already carries "failures", and the check mode should carry "mismatches". Keying the word off OptionKind inside the generic path would just bring the switch back.

The header has to drop its cli/option_kind.h and modes/mode_context.h includes. It will include modes/tree_operation.h for ModeRules instead. The early returns for VORBIT_PROGRESS="0" and for a standard error that is not a terminal stay as they are. A test should pin down that the progress line for check says "mismatches" and for tag and retag says "failures".